The Transactions page is built inline inside the main window, mixed in with the Categories page. That code covers its toolbar, its search box, its grid and the wiring for its data changes. This makes the main window hard to follow and hard to change. The Transactions page should be its own self-contained page, as the Recurring page already is. The app should look and behave exactly as it does today.

The Transactions page now lives in its own page object that owns the grid and search box, the same way the Recurring page does. That means the main window's grTransactions member no longer exists. This file's SuspendViews and reloadViews loop over the four grids to switch their updates off and back on around a reload, and both loops still name grTransactions. They should reach the grid through m_pages->transactions->grid(), as they already reach the recurring grid through m_pages->recurring->grid(). For that, the file needs to include the new page's header.

I'm keeping the same grid order and the same pairing with the datasets: tmTransactions, quCategories, quTransCat and quSchedule. The suspend/resume behaviour stays as it is, including the early return when m_viewsSuspended is already set. I considered keeping a cached grTransactions pointer on the main window to avoid touching each file, but that would leave two owners of one widget. Going through m_pages keeps ownership in one place.

A test should check that after a reload the transactions grid is updating again and shows the reloaded rows. It should also check that repeated suspends stay balanced.